The settings file reader should skip and report any line that is not valid UTF-8, the same way the story loader already rejects non-UTF-8 story text. Today the only strict UTF-8 check (no overlong forms, no surrogates, nothing above U+10FFFF) is private to the story loader, so the settings code cannot use it. Both files should be judged by the same rule, so a byte sequence is never accepted by one reader and refused by the other.

Right now the story loader has its own `isValidUtf8(std::string_view)` in an anonymous namespace. It walks the bytes and treats anything below 0x80 as ASCII. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of 2, 3 and 4 bytes; any other lead byte fails. A sequence fails when it runs past the end (`i + extra >= s.size()`) or when a continuation byte is not of the form 10xxxxxx. It also fails when the decoded value is overlong for its length, is a surrogate, or is above 0x10FFFF. The new settings reader needs exactly this check. Copying the function into that reader would leave two copies that could drift apart. So I am moving it to `platform/utf8.h` as `platform::isValidUtf8` with the same behaviour, and both readers will include that header.

In the story loader I am adding `using platform::isValidUtf8;` inside the anonymous namespace, so the existing call sites stay unchanged. The new header, and probably a matching source file, still need to be added to the build, and I need to check that nothing else in the project defines a function with the same name. The function has now moved to shared code, so a test should pin its behaviour down:
- the empty string and plain ASCII are accepted;
- valid 2-, 3- and 4-byte characters are accepted, including U+10FFFF;
- a sequence truncated at the end of the input is rejected;
- a bad continuation byte is rejected;
- overlong encodings are rejected, for example 0xC0/0xC1 and E0 80 80;
- surrogates from ED A0 80 upwards are rejected;
- F4 90 80 80 and the lead bytes 0xF5–0xFF are rejected.